The classic player picks its trump and decides whether to hand the choice to its partner without looking at the game's rules. Now that a deal's playing mode and its value depend on those rules, it may pick a mode the rules forbid. It may also misjudge the hand. It should choose only among the modes the current rules permit, and compare strengths by those same rules.

Today `JoueurClassique::reflechirAtout` calls `quelCouleurAtout(peutChibrer)` on its own hand. When it may hand over (chibrer), it compares the partner's `ValeurJeuxFort()` with its own, and neither call takes the rules. Elsewhere, scoring now goes through a mode multiplier and `Regles::cleAnnonce`. The compact helpers `couleurAtoutClassique` and `valeurJeuxFortMasque` take a `Regles` that defaults to `Regles::chibre()`. So the player would still reason as in plain chibre whatever rules the game uses. I fetch `p.regles()` once and pass the same object to both calls, so the choice and the hand-over test agree on which modes count.

The `jeu` methods need a `Regles` parameter to match. I still need to check whether they get a default like the mask helpers, and every other caller needs a look. The hand-over test stays strictly greater, so an equal strength keeps the choice. A test should pin that, under restricted rules, the chosen `atout` is always a permitted mode. It should also pin that the chibre decision flips when only the rules change.